Add a countdown before a recording starts. Today, choosing "Record" on a selected area begins capturing at once, with no moment to get ready. The tray menu should get a Countdown entry, placed after "Show/hide record button" and before the interface language entry, holding a choice of delays such as 3 seconds. The choice should be kept in settings. When a delay is chosen, the overlay should close, a number should count down over the selected area, and the recording should start once it runs out. The entry must be translated in each interface language.

The shell test's dumpState walks the tray's actions. For every action it records either the submenu title or the action text. Then, for any action that has a submenu, it gathers that submenu's actions into the languages list as data, with markers for current and checked state. That works today only because the interface language menu is probably the only submenu in the tray. Once Countdown becomes a second submenu, its choices would land in the languages report and break every assertion on it.

So I narrow the inner loop to the submenu whose objectName is "LanguagesMenu". Checking objectName ties the test to an identity that should stay stable. Matching on position would break as soon as entries move, and matching on the title would break because the title is translated ("Idioma de la interfaz", "Lingua de interface", "Languages"). This assumes the real language menu sets that object name, which I still need to confirm in the main window code. Otherwise the languages report comes out empty.

The expected start.menu and chosen.menu strings also gain the translated Countdown title in each locale, just after "Show/hide record button": "Cuenta atrás" in Spanish, "Contagem regressiva" in Portuguese ("br"), and "Countdown" in English. That includes the fallback case where no language is stored and the title reads "Languages". This pins down both the position and the translation. The translation files need those strings, or the Spanish and Portuguese cases fail. The separate end-to-end test drives the real tray by keyboard to choose 3 seconds and checks the "Countdown seconds" setting. It then checks that the countdown window sits over the area and that the panel appears about three seconds later.